Several source files each keep a file-local helper under the same generic name, `step`. It runs one UI step, logs a failure under that file's own logging category and skips it. Because the name repeats, these files cannot be compiled together in one translation unit, and a log or search hit on the name does not tell you which area it belongs to. Each area's helper should have a name of its own. Behaviour, log categories and messages must stay exactly as they are.

In this file, an anonymous namespace holds `const SkipFailedSteps step(lcSelection, "selecting a stock")`. It wraps the ticker menu click in `feedTicker`, the strip's `ShowStockHeader` call, and in `img_Click` the tree selection, the view redraw and `SelectStockRow`. The zoom window, zoom grid events, purchase picker and main grid files define their own `SkipFailedSteps` objects under the same name. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are merged into one unit, which is probably the aim, the definitions clash. A local called `step` could also shadow the generic name.

Wrapping each file in a named namespace or keeping files out of the merged build would also work, but both add structure for a naming problem. One shared object would not work, because each file logs under its own category. So I give each object a short, area-specific name. Here that is `selectStep`, and the other files get their own, and every call site changes with it. The lambdas, the category `tradewright.shell.selection` and the text "selecting a stock" stay untouched, so runtime behaviour should not change. A test should pin down that the sources build when combined into one unit, and that a failing selection step is still logged under the same category and skipped, with the code after it still running.